When a session starts with a depth code of 4 and the callback object lacks the depth callback, the start silently succeeds because code 4 opens no depth stream. Any code above -1 should look the callback up and report a missing method; codes below -1 should still look nothing up.

Today the depth callback is looked up only when a depth stream is actually going to be opened. With the "spine_without_depth" variant and a code of 4, which opens no depth stream, startAndTakeException returns an empty string. A recorder lacking the method is therefore accepted for some codes and rejected for others, depending on how each code maps to a stream. I want the lookup to depend only on the code itself: anything above -1 counts as a request for depth, so the callback is resolved and a missing one surfaces as java.lang.NoSuchMethodError. I could keep tying the lookup to stream opening, but that couples error reporting to a second decision that the caller cannot see.

The edge cases are code 4 and -7. Code 4 must now raise the error but still cause no ImageStreamOpen call. Code -7 must stay silent. The test gets a new name that describes this, and it asserts both points for code 4. The later no-sensor case should stay as it is.